The Markdown preview does its work at the wrong times. Every edit to a note re-renders the preview and looks up every note link in the database, even while the preview is hidden. On long notes with many links this slows typing for a view the user may never open. The preview should do nothing while hidden, show the current, unsaved text when opened, keep up with edits without stalling the editor, and refresh when the theme changes. The link tests must keep passing against this behaviour.

Today `schedule_save` calls `_update_preview` on every edit. That calls `preview->setMarkdown` over `rewrite_note_links`, and `_preview_link_replacement` runs `repository->find_by_title` once per link. All of this runs synchronously on the GUI thread, whether the preview is visible or not. The link tests lean on that eagerness. `preview_rewrites_links_outside_code` reads the preview's HTML without ever opening it, and the other tests compare the document right after `toggle_preview` or `setPlainText`.

I am moving rendering into a `PreviewRenderer` that the window creates lazily. `toggle_preview` renders the body when it shows the preview. `_update_preview` returns early while the preview is hidden. Edits go through `_preview_text_changed`, which asks for a coalesced render, so a burst of keystrokes costs one render and not one each. The title lookup now catches repository errors, so a link that cannot be resolved shows as written. `apply_theme` re-renders a visible preview so its style follows the theme. I prefer this to keeping the synchronous path and only skipping the hidden case, because the visible case would still block on every edit.

The tests now have to wait for the renderer to finish. I use `QTRY_COMPARE` on the toggle text and `QTRY_VERIFY(!window->preview_renderer->busy())` before reading HTML or clicking. The test that never opened the preview must now toggle it. The ignored-links test should also confirm that the document holds the edited text before it records `before`. Otherwise a render still in flight could land after the click and look like a change that the click caused.